The simulated transmitter has no HART burst mode. When `burst_mode_select` is turned on, nothing is ever published unasked. So `ddhost watch` can only be tested as something that polls, and no test shows what happens when a device pushes its readings.

I want the device CLI tests to prove two things. First, while the device is in burst mode, a watch prints each block as bursts arrive and sends no requests beyond what connecting and the full read already send. Second, once burst mode is switched off, the same watch goes back to polling for each block.

This test file defines its own `DeviceCliTest` fixture near the top. It builds a `SimulatedTransmitter` on the module and wraps it in a `RunningHartIpServer`. The server records every request frame under a mutex before handing it to `sim->answer`. The fixture also provides `ddhost()`, `commands()`, `frames()`, `forget_requests()`, `unlock()` and `device_value()`. With this setup, the only traffic is the host asking and the device answering. Nothing can push a frame on its own, so there is no way to test a watch that just listens.

The new test needs something that takes the simulator's burst frame and sends it to every session on the server. That means a publisher built from the transmitter and the server at a chosen interval, which I plan to call `BurstPublisher`. To build it, the test needs `server->server()`, the underlying HART-IP server inside the running wrapper. Another test file, for upload and download, also wants this same fixture and subclasses it as `qvrtest::DeviceCliTest`. So I move the fixture into a shared header, `hart_host/device_fixture.h`, and stop keeping a private copy here. This file then includes that header plus `burst_publisher.h`, drops three of the four support includes it used to pull in, and brings the name in with a using-declaration. The test bodies that used the fixture should compile unchanged, as long as the shared version keeps the same members. I still need to check that the shared header exposes `sim`, `server`, `commands()`, `forget_requests()` and `unlock()` with the same signatures.

The new test first creates the publisher, then unlocks the device, then writes `burst_mode_select=1` through ddhost, and asserts that `sim->bursting()` is true. The tricky part is stating precisely what "sends nothing more" means. A watch still connects and performs a full read before it listens. So the baseline comes from a `dump` run on a cleared request log, recorded as `full_read`. The test then clears the log again and runs `watch --count 3 --period 5 --json`. It expects exactly three output lines and a command sequence equal to `full_read`.

The 5-second period matters. The publisher bursts every 200 ms, so the three lines can only arrive quickly if they come from bursts. A polling watch at that period would take far longer, and it would also add extra commands to the log. Comparing the whole sequence for equality is stricter than comparing counts, and it catches any stray request.

The second half of the test writes `burst_mode_select=0`, clears the log, and runs the same watch with `--period 0.3`. It checks for three lines and expects the command count to exceed `full_read.size() + 2`. At least three polls after the full read should satisfy that. I use a lower bound on purpose, not an exact count, because how many commands each poll block costs depends on the watch implementation. I keep the publisher alive through this half as well. Since `burst_frame()` returns nothing when burst mode is off, the publisher should stay quiet, and this half then confirms that the watch falls back to polling.

Timing is the edge case I worry about. The first burst can arrive before ddhost has finished its full read, or before it is ready to listen. If the watch is written correctly, it discards or ignores bursts that arrive early and still counts three later ones. At 200 ms, three bursts should fit well within the test's patience. I also need the transmitter side in place: `bursting()` and `burst_frame()` built from the chosen command's reply with the burst-mode address bit set, which are tested separately. The simulate command should probably publish bursts the same way, so the real CLI behaves like this fixture.